When the editor window opens, the error-correcting code selector already shows "РМК31", although no station's parameters have been read yet. Every other value at that point is a known default, but the code is not: it should stay blank until a station's parameters are shown, so the user is not misled about what the device uses. The window's visual layout also has no test coverage. Captions, fonts, colours, positions and the starting values of the editors can drift unnoticed, so they should be pinned down by tests that describe the window as it should look on first open.

Today `MakeSelector` builds every selector the same way. It constructs a `TSelector` from a name and a map of captions, applies Arial 12 bold and the border and caption colours, and then calls `SetTag(tag)`. `panKod` is created with captions `РМК31` and `РМК7` and tag 0. So the code selector probably picks up `РМК31` through `SetTag` as soon as the window is built, long before any station has supplied a real value. That is the cause of the misleading caption.

I want `panKod` to start with an empty caption and only get a real one when a station's parameters are displayed. One option is to build it as usual and then clear its caption afterwards. That scatters a special case through `BuildModemGroup` and depends on how `SetTag` and the caption relate inside `TSelector`. Another is to pass a tag that has no caption in the map, but the tag should still read 0, like the others. So I'll give `MakeSelector` an optional flag that defaults to false and pass it on to the `TSelector` constructor. When the flag is set, the helper skips `SetTag`. I still need to check whether `TSelector` already takes such a constructor argument after the parent, or whether it needs one. I'll leave a short comment at `panKod`'s creation saying its caption is first set when a station's parameters are shown.

The flag defaults to false, so `panStep`, `panZPCH1`/`panZPCH2`, the power selectors, `panBaudRate`, `panFlowControl` and `panEfirSkor` keep their current behaviour. With the flag set, `panKod`'s tag should still read 0, probably because that is `TSelector`'s default. The test checks this explicitly so a changed default would show up. I also need to make sure the code that later displays a station's parameters really sets `panKod`'s caption. Otherwise the selector would stay blank for good. That path deserves a look, but I don't expect to change it.

Since this touches construction, it is a good moment to pin down the whole window as built. The first test walks every `QLabel` and checks several things for each caption text. It checks how many times the caption appears, that the family is Arial, and the pixel size, bold, italic and `WindowText` colour through `BgrColor`. Captions that repeat, such as the receive and transmit frequency labels, "кГц", "Вт", "бит/с" and "байт", get their counts checked so a missing or duplicated label fails. On `pageDefault`, the two 19-pixel intro lines sit at x 61, the step lines starting with a dash at 130, and their continuations at 150. I'll also check a few other things directly:
- `laKolvoBytes` is Courier New, italic, 11 px.
- The window font is MS Sans Serif, 11 px.
- Both web labels are underlined and 16 px, and only the second has a host.
- The group boxes, panels and background have fixed geometry.
- `cbPort` is at (17, 416), 70 wide and not editable.
- `panZPCH1` is 150×17.

The second test covers initial editor state. Every selector's caption and tag are checked: `panKod` must have an empty caption and tag 0, and the power selectors must show "5" with tag 3. The four frequency edits must hold 145575. `edXoffAfter` and `edKodPaketSize` must hold 55, and `edRxPause` 432.5. `laKolvoBytes` and `Memo1` must be hidden relative to the window, `StartTimer` inactive, and the COM port `COM1`.

The `panKod` check is the one that fails against the current helper and passes once the flag is in. The rest is regression protection for the layout. `SCOPED_TRACE` on each row's text or object name will make a failure point straight at the offending label or selector.